Startup currently registers every built-in class, including the three scene classes that are meant to be registered separately. Startup should register only the engine classes. The test's expected "unknown effect class" message should list the full built-in set, now including "Scene Effect".

Today the helper register_from walks BUILTIN_CLASSES from a start index to the end of the table. register_builtin_classes starts at 0, and register_scene_classes starts at SCENE_CLASSES_FROM, which is the table size minus 3. Startup's register_all_classes calls register_builtin_classes, so the scene classes slip in there too. A start-only helper cannot express "everything before the scene classes". So I'll change it to take a first and end index. Then I'll add an engine-only entry point covering 0 up to SCENE_CLASSES_FROM and call it at startup. register_builtin_classes stays as the full-table registration for callers that want everything, which probably includes the test fixture. Registration skips any descriptor that find_descriptor already returns, so calling the engine and scene functions one after the other, or the full one again, adds nothing twice.

I still need to check what registry setup the effects error-case test uses. The expected message for the misspelled class "Sampel" should list the classes in registration order, with "Scene Effect" last after RotoSphere. I should also check other callers of register_builtin_classes for whether they really want the scene classes.